Typing a map name followed by a colon in the go-to-cell box, such as "Field: 30, 40", does not reach that map. The colon ends up treated as part of the name. The form "name: x, y" should work the same as "name x, y".

GotoCell matches the text against a pattern made of three parts: an optional map name, a separator that is whitespace or a colon, and then the column and row. The name group is greedy, `(.*\S)`, and a colon counts as `\S`. For "Field: 30, 40" the group therefore takes "Field:", and the space after it serves as the separator. The name captured is "Field:", which probably matches no map, so the user gets a refusal or the wrong map. Making the group lazy, `(.*?\S)`, makes it stop at the shortest name that still lets the rest match. The colon then goes to `[\s:]` and the name is "Field". I would rather do this than strip a trailing colon from the capture afterwards, because the pattern already names the colon as a separator.

The lazy group still grows when it has to. A name that contains spaces, digits or colons, such as "A: B: 1, 2", expands until the coordinates parse. Input without a name, like "30, 40", is unaffected. A test should pin down that "Field: 30, 40" and "Field 30, 40" both move to column 30, row 40 on Field.